Several source files in the cursor engine each carry their own private copy of the same small text and bit helpers. These include a function that turns a relation number into a 64-bit set bit, a whitespace trimmer, a case-insensitive name comparison and a lowercase converter. The copies are identical today but can drift apart, and a fix made in one would be missed in the others. The result set, cursor, browser and session join code should all rely on one shared definition of these helpers, with behaviour exactly as it is now.

In this result-set file, an anonymous namespace defines `Bit`, which returns `uint64_t{1} << number` for numbers 1 through 63 and 0 otherwise. It also defines `Trim`, which strips spaces, tabs, carriage returns and newlines from both ends. `SetPlan` and `Open` use `Bit` to build `RelationSet` from `tables_`. `DefineResultColumns` uses `Trim` to test whether `order_by` is empty, to clean each comma-separated item, and to clean the name after a leading `+` or `-`. The cursor, browser and session join files hold the same `Bit` and `Trim` bodies word for word. The cursor file also has `SameName`, and the browser and join files have `Lower`. That is the duplication I want gone.

I'll gather these into a shared header in the cursor directory and include it in each file. I'm renaming them to `RelationBit`, `TrimBlanks` and `SameNameNoCase`. The old names are generic, and now that they are visible across files they could collide with or shadow other helpers. The new names also say what each helper is for. I could keep one file's copy and export it from there, but the helpers have nothing to do with any single file, so a neutral header is cleaner. In this file I only add the include, drop the local definitions and rename the call sites. The `kMaxSortKey` constant and the rest of the namespace stay as they are.

The shared versions must keep the exact semantics. `RelationBit` must return 0 for 0, for negative numbers and for anything above 63, and must not shift out of range. `TrimBlanks` must trim exactly the same four characters and return an empty string for all-blank input. The `Lower` copies may have no users left after the rewrite, so whether they are needed in the header still needs a check. Tests should cover `RelationBit` at 0, 1, 63 and 64, and trimming of mixed whitespace and all-blank strings. They should also check that an `order_by` with padded `-name` items still produces the same descending sort segments.